Frames that DALI devices only accept twice in a row (configuration commands, INITIALISE, RANDOMISE) are checked by how far apart the two Modbus writes started, against a fixed 90 ms window. That is not the rule the devices apply. A slow link gets the pair re-sent again and again for nothing, and the result is reported as a link failure even when the devices may already have acted on it. Each pair should be judged by when the gateway actually took each copy, measured against the bus rule. The result should separate a pair that surely did not arrive from one that is in doubt. When the link is too slow for pairs, the user should be told so in the status line ("Связь со шлюзом слишком медленная для команд настройки: …"), with the round trip measured and the round trip needed.

Today `writeFrames` treats a pair's copies like any other frame. It reads the clock before each `writeFrame`. If a second copy starts more than `PairWindow` (90 ms) after the first, it marks the group lost. A repeatable group then goes again, and anything else ends in `LinkFailure`. The measured time is the start of each whole write: pacing, verification and any re-send inside `writeFrame` all fall inside it. It says nothing about when the gateway put the frame on the bus. The margin of 90 ms is a guess layered on top of that.

The devices' actual rule is that the second copy must start within 100 ms of the end of the first. A forward frame lasts 38 half-bits at 1200 bit/s, about 15.8 ms, so the starts may be up to 115 ms apart, rounded down. The honest bound on the real gap comes from the spans in which the gateway took each copy. If the first copy's earliest moment and the second copy's latest moment are within `PairLimit`, the pair surely counted. If they are further apart, nothing is known either way; the pair is in doubt, not lost.

So each copy needs its own kind of write. It gets one attempt, it is confirmed by its echo alone, and it reports one of three outcomes (echoed, unknown, refused) together with its span. I am putting that into `RegisterAccess::writeRegisterCopy`. The default version maps `writeRegisterSingle` onto echoed or refused and leaves the span empty. When the access gives no span, the channel brackets the write with its own clock. Tuning `PairWindow` or timing around `writeFrame` would keep the wrong quantity, so I am not doing either. In fast-poll mode, the reply state settles only before the first copy, so nothing sits between the two writes.

The rules come out as follows. If the first copy is not echoed, the second is never sent, because a lone copy does nothing; the pair is lost. If the second copy is refused, only one copy reached the bus, so it is also lost. If the second copy's echo is unknown, the pair is in doubt. In a repeatable group that doubt gets another attempt, and `PairInDoubt` comes back only on the last attempt. A pair that was echoed but was too slow is in doubt because of its timing. That one returns at once, since the link will not get faster. I also record a `SlowPair`: the slower of the two round trips, and the round trip that would have fitted. The second is worked out as the limit minus whatever the span holds besides the two round trips, halved and clamped at zero. This goes to the status line through the new `setStatusLine`. A pair with no timing at all counts as taken. A taken pair still has to pass `confirmCopies` on the forward register. Single frames keep their old `writeFrame` path.

Around this, the header needs `RegisterAccess.h` included in full rather than forward-declared, the status line member, `slowLinkText` and `lastSlowPair`. The old `PairWindow` gives way to `PairLimit` and `ForwardFrameTime`. `DaliReply::Kind::PairInDoubt` has to exist. Callers probably need a look to make sure they read the devices back on `PairInDoubt` instead of treating it as a failure.

The tests should feed scripted copy outcomes and spans through the fake gateway. Spans of 0..57 and 58..115 must be taken. Spans of 0..58 and 58..116 must give `PairInDoubt` with no retry, and the status text "58 мс на обмен, нужно не больше 57 мс". A lost second echo must repeat the whole group, and must end in doubt if it is lost every time. A lost first echo must leave the second copy unsent. INITIALISE in doubt must not be sent again. A refused second copy must repeat the group.